The Sound page lets me set the reverb and chorus levels, but a voice only reaches those units if the bank or song sends to them itself. Many sounds send nothing. The starter organ is one of them, and turning the reverb up does nothing to it. I want a reverb send and a chorus send on the Sound page that apply to every voice, added to whatever the bank or song sends. Both should default to nothing, as a General MIDI device does. At zero, playback must stay exactly as it is today. This lets any instrument be put in a room or thickened.

Today the effects page has three knobs per unit: level, size and damping for the reverb, and level, rate and depth for the chorus. Each voice's share going into the reverb and chorus comes only from the instrument itself, through the generators in an SF2 or the effect opcodes in an SFZ. The starter organ sends nothing of its own, so no setting of the reverb level or size changes how it sounds. That is the gap. The units work, but nothing feeds them for such a sound.

I add two user parameters, reverbSend and chorusSend. Each runs from 0 to 1 with a default of 0. The engine adds them on top of each voice's own send and caps the total at the voice's whole output. I add them rather than using them as a floor or a replacement, so that a bank's designed mix is kept and the user can still add more. I considered making the unit's level knob also boost the input, but that would mix up how much goes in with how loud the result is. The parameters go at the end of the layout and of soundParameterIds, so saved parameter order and any existing state stay valid. The effects panel goes to four knobs per unit, with Send first, and the index of the one Hz-valued knob moves with that. Probably the presets and the Reset action also need a check so the new sends are included.

The edge case that matters most is sends at 0. The output must match, sample for sample, playback with both units at level 0. Any extra processing in that path would be a regression for every existing sound. The other edge is the cap: 100% from the user plus a bank send such as an SFZ effect1 of 60 must not go past full.

At the engine level the sends tests pin the ratios. For SF2, 100% adds half the voice to the reverb and a tenth to the chorus. For SFZ the additions stack on the opcodes and are clipped at 1.

In this starter-sounds test I drive the whole processor through ProcessorRig with the starter bank. I run four cases. In the first, both sends are at 0 with the units on. In the second, both units are off. The third has the reverb send and level at full, and the fourth has the chorus send and level at full. Each plays a note for 22050 samples and then 44100 samples after note-off. The checks are these. The first two cases must match exactly and fall silent half a second after the note ends. The reverb case keeps a tail above 5% of the dry RMS at that point, and it rises above 1.2 times the dry level while the note sounds. The chorus case sits between 1.05 and 2.5 times dry, so it is audibly thickened but not simply doubled.